The turn-generation step cannot be tested yet, because the tests have no way to stand in for sending mail or launching the game executable. We need test fakes that record outgoing mail and command lines, and that can simulate a failed launch, so generation and its error path can be checked.

Generation::Run drives a ProgramRunner to launch the host executable and a Mailer to send turn files and notices. The test fakes so far cover the clock, dialogs, app control and sound, but nothing for mail or process launch. So the form tests cannot build a Generation, and they cannot see what it sends. I am adding RecordingMailer, which appends every SendEmail and ComposeEmail call as a Mail record, with a compose flag to tell the two apart. It also takes an optional duringSend hook, so a test can act in the middle of a send, for example to raise or to change state. ScriptedRunner records each command line and asks an optional start function whether the process "could be created". With no start function it reports success.

The fixture then holds a mailer, a runner and a sound fake. Tests should pin down several things. The first is the exact command line, the binaries directory plus executable name plus " -g <game>.hst". The second is one mail per human player, with the attachment path and name. Computer players must be skipped, and the host gets a summary. Last, when start returns false, only the error mail goes out before EndApplication.